Filling a list box with a long run of generated entries, such as the network lists for wide prefixes, costs more per entry than it should. Each added entry makes the code go back through the list for its storage and capacity, even though these only change when the list has to grow. I want filling to be cheaper per entry. The entries must stay exactly the same, growth must still work, and a view must still get one reset notice around the whole fill. These lists can run to many entries, so the time spent on each entry adds up.

Today `ListBox::Filler::add` reads `list_.charsRoom_`, `list_.startsRoom_`, `list_.chars_` and `list_.starts_` on every call. It then writes the entry's text through a `char*` and records the end offset in `list_.starts_[++count_]`. A write through a `char*` may alias anything as far as the compiler is concerned. So after each entry it has to assume the list's members changed, and it reloads the pointers and room counts from memory. `last()` goes through the list the same way. The `Update` guard that `Filler` holds has its constructor and destructor defined out of line in the source file. That makes it an opaque call at the start and end of every fill, and the compiler cannot reason about what it touches.

I plan to have the filler keep its own copies of the character buffer, the starts array and both room counts, loaded by a small `refresh()`. `add` and `last()` then work only on these locals. The one place they can go stale is `list_.makeRoom`, which may reallocate either buffer, so `refresh()` runs right after it. I mark that branch `[[unlikely]]`, because growth is rare compared with appends. Restricting pointer access another way, such as with `__restrict` or by copying into a temporary, would be more fragile than keeping the locals and refreshing them at the single point where they change. I also move `Update`'s constructor and destructor into the header as inline definitions. Their behaviour stays the same: announce, bump `updating_`, then undo and announce the reset.

The constructor needs care. `count_` and `used_` used to be set in the initializer list. I now set them in the body and then call `refresh()`, and `update_` is still built first. The writes through the cached `starts_` go into the list's own array, so `makeRoom` still sees the entries written so far when it grows. `done()` still compares `count_` with `list_.count_`. It probably needs a look to confirm that it commits only `count_` and `used_` and does not depend on the list's members having been updated along the way.

A test should fill enough entries to force several `makeRoom` calls within one filler. It should then check that every entry's text is correct, and that `last()` is correct right after a growth. It should also check that an observer sees exactly one `aboutToReset` and one `reset` per fill.